Progress shown for a running task can go backwards, and it leaves out bytes still in flight. Separately, callers reading a sub-task cannot tell when its local path could not be safely derived (a server-supplied name escaping the task's folder), so they may write to the wrong place.

Today GetSubTask hands back either the stored JSON details or a record built by FillSubTaskInfo, and it drops FillSubTaskInfo's result. A sub-task that once failed because of its name keeps the task's own path in its details, so a caller that trusts the returned local path can write there. I'll add an optional out-flag defaulting to nullptr, so existing callers compile unchanged. When the flag is requested and the details were read, I re-derive into a throwaway record just to learn validity rather than trusting the stored path. Callers that write files need a look so they pass the flag and refuse to write when it is false.

For progress, Info() is const and returns a plain copy. Rather than making it mutate, I'll add a separate locked accessor that updates the reported bytes on m_info and then copies it. The entry therefore remembers the highest value reported.

Tests should pin down two things. Repeated reads during a run must never decrease. A sub-task whose name leaves the folder must report invalid from every collection: active with details, active without, waiting and completed.